Registry import, hive reads and hive transactions report failure through a LONG status plus a separate std::string out-parameter for the message. Callers have to juggle both and can easily lose the text or leave it stale. Failures should come back as one value that carries both the code and the message, so every caller reports errors the same way.

Today ImportRegFile declares an empty string, passes it by reference to RegImportFile, and checks the LONG result against ERROR_SUCCESS. If the text came back empty, it falls back to "error " plus the code before calling DescribeFailure. ReadWholeFile and Transaction::Begin, Prepare and Commit follow the same out-parameter or side-channel pattern. That is why RegImportFile has to copy hive.Error() afterwards. I'm moving these to tl::expected carrying a code-and-text error, so the code and message always travel together.

In this file the caller shrinks to a single check on the expected. It keeps the same fallback: if the text is empty, use "error " plus the code. The success message stays as it is. Other callers have to change too. Modify unwraps each step's error code, and tests that used the old signature need a small wrapper that turns the result back into a code and a string. Tests should pin down that a parse failure still reports ERROR_INVALID_DATA with "path:line: why", that a rejected settings check surfaces its reason, and that an unreadable file keeps its errno-derived code.